The simulated event taps should model the window the real system has. When one thread takes a tap down (removing its source from the loop, invalidating it, and dropping its handles) while the tap's own thread is already inside a callout, that callout must still finish safely with its callback and user info. Today the simulation does not reproduce that window, so a use after free of the tap's context cannot be caught under AddressSanitizer. I want this race covered by a test.

At present TapCore holds the callback and userInfo by value, so nothing can model the window where the tap's thread has already read the context and another thread then frees it. The keeper's read-back check removes its tap from the main thread while the user is scrolling, so that race is real. I am putting the pair into a separately allocated TapContext. The tap handle and each TapSource own it through a shared_ptr. The core keeps only a bare pointer and a weak_ptr. I use a plain new rather than make_shared on purpose, so that a context released too early is freed memory to the sanitizer and not kept alive by the control block. When a TapSource is destroyed, it posts a perform that holds the context to every loop it was ever on, and wakes each one. That way the context lives until those loops have run past any callout in flight. Loops outlive their threads, so keeping raw loop pointers is fine.

To make the window testable, I am adding a callout-entry hook that runs between taking the context and calling through it. The test uses it to block the first callout, tears the tap down the way the keeper does, and then releases the callout. It should pin down three things: the callout already under way completes and counts its one scroll, the post reports delivered, and after input.sync() a further scroll no longer reaches the removed tap.